The BBD line bank allocates delay memory for its full maximum delay at every prepare. That maximum is set at construction and is far larger than the clock law can ever produce for the modulation the ensemble actually feeds it. The result is megabytes of mostly unused memory per instance. The memory should be sized to the longest delay the lines can really reach at the current sample rate. The rendered output must stay identical.

Today prepare sizes numRows from maximumDelay + 1, and process clamps each line's delay to maximumDelay. The delay of N stages is N/2 clock periods, and the period scales with 512/N, so the stage count drops out. The longest delay therefore depends only on the sample rate and the lowest modulation value. The bank can't know that lowest value by itself, so prepare has to take it as a parameter. The ensemble passes its own bound, which is -2, because its unit LFO minus a weighted LFO with mix ≤ 1 never goes lower. I compute the period at that modulation using the reference stage count, round the delay up, and add two spare samples for the rounding of the 512/N scale. I then clamp the result to 1..maximumDelay. process clamps to this longestDelay instead of maximumDelay, so a deeper modulation holds at that delay rather than reading stale rows. For numRows I use longestDelay + 2, because the Lagrange read reaches row d + 2 and that row must not have been overwritten yet.

Every prepare call site must pass the bound, including the ensemble and the existing tests. I'll expose getLongestDelaySamples for testing. The test should compare a bank prepared at -2 against one prepared with a huge negative bound, which gets full memory. The modulation should dwell at -2 and at the fast end. The cases should cover several rates, including 192 kHz and 8 kHz, and stage counts from 64 up. The outputs should match exactly, and the sized delay should stay near 11 ms of samples.